Database currently owns table lookup, per-table locking and transaction overlays directly, and every read path reaches into them as its own members. That makes the class hard to reason about. Table lookup and locking should sit with the catalog, and overlay resolution with the transaction side, with reads behaving exactly as before.

Right now SelectViewTopK and its siblings lock a table through Database's own lockTableForRead, then ask Database's own overlayFor whether an open transaction has changed that table. The lookup, lock and dropped-table checks in getTable, lockForWrite, lockTableForWrite and lockTableForRead all live on Database next to the shared catalog mutex mu_ and the tables_ map. I am moving that catalog state behind a catalog_ member and overlay handling behind transactions_. Each caller then routes through those members instead of keeping forwarding wrappers on Database, so there is only one owner of each concern.

Behaviour must not move. TopK still returns an empty result when k is at most 0, when the column does not resolve, or when an overlay exists. Stats loses its direct hold on mu_ and relies on catalog_.tableCount, so that count probably needs to take the catalog lock itself, which I still need to check. Tests should confirm that TopK, cursor paging and ordered index reads return identical rows, that a missing table still yields TableNotFound, and that a table with a pending transaction overlay still returns nothing.